When the program writes its output through a new file, it ends a run by renaming that new file over the output. Sometimes the rename fails even though nothing checked beforehand predicted it, for example because of a mount or a rule the program cannot detect. Today the whole run then fails with "Error writing to output yuv file!" and the output is lost, even when it is an ordinary file that could simply be written. In that case the output should instead be written in place from the finished new file. An output that is also the input must still be left untouched and the run must fail. In both cases nothing should be left behind next to the output.

Right now `open_output` works out whether the output is the same file as the input into a local `is_input`. It uses that flag only once, when no new file can be made, to refuse the run with the `refusal` message. At the end, `place_output` renames `new_file` onto `target`. On failure it prints the write error and exits with status 1, and it clears `new_file_made` only after a successful rename. A rename can still fail after all of `open_output`'s checks have passed. When that happens, a good result that is already complete and on disk gets thrown away, and the old output stays.

The fallback I want is to copy the new file into `target`, opened "wb", so the output ends up written in place as it would have been without a new file. That overwrite is only acceptable when the output is not the input. Truncating the input is exactly what the new file exists to avoid. So `place_output` needs to know about the identity, and I will promote `is_input` to a file-level `output_is_input`, set in `open_output`. I considered calling stat again at the end, but that would repeat work, and the path may have changed in the meantime. The copy has to report every failure: a failed open of either file, a short fwrite, an ferror on the reader, a failed fflush or fsync, and fclose on the writer. Any of these sends the run to the same error and exit(1).

After a successful copy, `new_file_made` stays set. That way `remove_new_output` deletes the new file as well as its directory, and nothing is left over. After a rename, the flag is cleared as before. A test should inject a rename failure for two cases. With a plain output, the run must exit 0 and the output must hold the expected frame. With the input as output, it must exit 1 with the error line and the input unchanged. In both cases teardown must complete and no stray files may remain.